The tests across the project each carry their own real-time polling loop, and the limits have drifted apart: the event test's Eventually waits ten seconds, a site-panel check three, the site panel's WaitFor twenty, and the simulated-controller WaitFor about a minute. Some tests also assert that a virtual-time or unload path finishes within a few seconds of wall-clock time, which fails on a slow, loaded or sanitized machine. The tests should share one wait limit and one way of waiting, and no assertion should depend on how fast the machine is.

In this event test file, a local Eventually helper polls a condition every millisecond for up to ten seconds. The two auto-reset waiters call event.Wait with a hard-coded 5000 ms. The virtual-time test records steady_clock at its start and asserts that less than five real seconds pass. That last check measures the machine, not the behaviour: on a loaded sanitizer run it can fail even though the virtual clock did exactly what was asked. The exact checks on virtual time (300s after the wait, ElapsedMs of 305001) already prove that the timeout did not block for real, so I drop the real-time bound and keep those.

I am adding a shared helper header, qrv_test/wait.h, with kWaitLimit, WaitUntil, WaitUntilEq and WaitOptions. I remove Eventually and call WaitUntilEq, reading released.load() and comparing it with 1 and then 2. I expect this to report the observed value when it fails, which a bare boolean cannot. The waiters take kWaitLimit.count() as their millisecond timeout. That is probably long enough on a slow machine and keeps them in step with the polling limit. The 50 ms sleep stays as it is. It checks that no second waiter slips through, and a shorter wait would only weaken that check, not make it flaky.

The other users change with this. PumpUntil in the UI-thread tests becomes a WaitUntil whose step pumps the Qt event loop. SitePanelStation::WaitFor uses kWaitLimit as its default and ProcessEvents as its step. The simulated controller's WaitFor and the site-panel stop-flag loop move to the helper. Tester-request tests that compared steady_clock durations now check the station's clock or its log lines instead. A test should pin down that exactly one waiter is released per Set, and that the virtual clock moves by exactly the amounts waited.